The ledger benchmark compares the service's document-by-document commits with a hand-written "floor per document", meaning the same row changes replayed one transaction per document step into a third database. Today that floor runs only after the whole phase has finished, as a separate batch. The two figures are therefore measured at different moments, under different load on the machine and with different cache states, so the comparison is skewed. Each step's changes should instead be written to the third database right after the service commits that step, so that both timings are taken side by side.

Right now `phase` runs a `Work` callable that takes a `Stopwatch` and an optional `QList<QList<Change>>*`. When the phase splits by document, the `documents` lambda calls `documentChanges(dbA.db(), scope, state)` after every step and appends the result to that list. Only after the work ends, after the snapshot of dbA and after `writeFloor` into dbB, does `writeFloorPerDocument` replay the collected lists into dbC, one `TDbTransaction` per entry. It is timed with a `QElapsedTimer` and `cpuMs()` around the whole loop.

The trouble is that the service time and the per-document floor time are taken in separate stretches. The service runs over all the steps while dbC sits idle. Then dbC gets a tight loop of prepared statements after the other floor has already run, with warm statements and a different amount of background work on the machine. The two numbers are meant to be read against each other, so they should share conditions: one service step, then that step's floor transaction, then the next step.

My plan is to pass a callback into the work in place of the list. I'll add a `StepFloor` alias, a `std::function<void(const QList<Change>&)>`, and change `Work` to take `const StepFloor*`, with null meaning the phase doesn't split by document. Inside `phase` I build one `FloorWriter` on dbC that lives for the whole phase, so prepared statements are reused across steps just as the old single writer in `writeFloorPerDocument` reused them. I also add a second `Stopwatch`, `perDocumentFloor`. The callback wraps the transaction, the writes and the commit in `perDocumentFloor.run`, and it adds up the row count. Using a `Stopwatch` rather than a single timer means only the floor's own work is counted. The `documentChanges` read before each call stays outside the timing, the same way it stays outside the service stopwatch today. After the work, `perDocumentRows`, `perDocumentFloor.ms()` and `perDocumentFloor.cpu()` fill the figure directly, and `writeFloorPerDocument` is no longer needed. Another option was to keep the list and flush it at intervals, but that still separates the two timings, so writing each step immediately is simpler and closer to the aim.

Other things have to change to fit. Every lambda passed to `phase` must take the new parameter type, including the phases that never split: "stock tidy", the big 1,000-line document, the five-line saves and the batch approval. The `cpu` local before `writeFloor` can become const now that it is no longer reused. The scope check `floorStep ? scopeOf(...) : DocumentScope{}` keeps the same meaning with the renamed pointer. The header comment at the top of the file should say the floor per document is written right after each step, beside the service.

For edge cases: a step whose change list is empty still opens and commits an empty transaction, as the old loop did for an empty entry, so the counts stay comparable. When round 1 wraps the documents in an outer transaction on dbA, that only touches dbA, so writes to dbC still commit per step. The check that `after` equals the accumulated `state` still runs after the work, and dbC is still compared against dbA afterwards by the existing difference check. If the per-step writes put the wrong rows into dbC, that comparison will die with a differing-rows message.

To test this, I'd run a split phase on both engines and confirm that all three databases hold the same rows. The per-document row count should still match what the old batch produced, which is the sum of the step change sizes. The per-document floor time should include only the writes to dbC, and the service time should not pick up the floor's work, because the two stopwatches are separate.